When a user sets a file's times to values the file system cannot keep, the change still reports success, and the file ends up with some other time. This happens with dates outside ext4's range, or a creation time before 1601. The user never learns that the date they picked was not applied. Such a time should be detected and left at its old value. The change should then fail with a clear "the file system cannot store <time>" message, while everything else is still applied.

Today setFileInstants ignores `previous` entirely. It hands the asked last access and last write straight to futimens and passes the creation time on unchecked. The header promises that a creation time before 1601 is stored as 1601-01-01. futimens succeeding does not mean the time landed: a file system with a narrower range than time_t silently stores something else. runFileChange also throws away the result of setFileInstants, so nothing reaches the user.

I plan to read the times back with fstat right after futimens. A stored time counts as landed if it lies within the file system's granularity of the asked one: 2 s for last write and a day for last access, since FAT keeps only a date there. Any time that misses is put back to its instant in `previous` with a second futimens, using UTIME_OMIT for the times that landed. It is also refused with a Conversion failure naming the asked time as local display text. A creation time before kFileTimeOriginSeconds is refused the same way and replaced by previous.creation. Failures are kept in the order creation, last access, last write, and the other times are still set. Clamping to 1601 would hide the problem, so I drop it. The seconds difference has to be bounded before it is multiplied into nanoseconds, or it overflows.

runFileChange returns only a Conversion failure; lock-type failures stay ignored. The headers for ApplyFileChange and SetFileTimes need updating. One existing test leaves its pickers at day 0, which is 1899, and would now fail, so it should turn the time boxes off. New tests should pin down the refusal message and that the refused time keeps its old value.